An entry window shows each entry only as one "key = value" row, so long or multi-line values are hard to read and rows cannot be ordered by key or by value. When the file changes outside, the window does not follow it unless the user turns that on, and after a refresh it does not say what changed. If an entry's value changed, its selection is lost. Large counts are hard to read, the lists have no useful names for screen readers, and there is no way to paste entries from the clipboard.

Today the sorted list is a plain QListView that draws each entry as one "key = value" row with the view's own delegate. Reselect finds the old selection only by its exact text through RowOf. So once an edit or another program changes a value, the row no longer matches and the selection is lost. "Refresh when the file changes" is a checkable action that starts unchecked, and a settled watcher event watches the file anew and calls Request(aWindow::RefreshIfChanged). CountText prints raw numbers.

For the table I will keep the QListView and swap its delegate rather than move to a QTableView. Find, F3, Reselect and the models all work on the list and its rows, and a delegate swap leaves them alone. I keep the list's original delegate in plain_rows_ so the one-line rows can come back. An EntryColumnsHeader above the list sizes the columns through the EntryColumnsDelegate. Its sortIndicatorChanged signal goes to OrderRows, which calls the model's SetRowOrder with by-item or by-value, rising or falling. OrderRows also reselects the entry and scrolls it into view. ShowAsTable(false) puts the indicator back to the first column, rising, and orders rows by item, because one-line rows keep the list's own order. It does this inside a QSignalBlocker so that resetting the header does not fire a second reorder. A read-only detail pane under the list shows the current value when it is longer than 60 bytes or holds a line feed. It only shows in table mode while the sorted list is visible, and it updates on currentChanged and on modelReset.

To say what changed outside, the settle handler takes a snapshot of the listed entries just before the request. It sets listing_outside_change_ and clears both the flag and the snapshot right after. That only works if the request lists at once when the file changed, which I believe it does, though it still needs a look. ListingEnded then takes a second snapshot, runs Data::Changes on the two and shows ChangesText in a dismissable bar. The bar stays hidden when that text is empty. The snapshot skips shadowed rows. It gives nothing when the list is hidden or holds more than 200000 entries, and in that case the bar shows kChangedUncounted instead of copying a huge listing.

Reselect gets two fallbacks. First it looks up the same key in the sorted model with RowOfKey. If the entry is gone, it uses the row the entry held before, saved as kept_row_ in KeepPlace and clamped to the new row count. An empty list clamps to -1 and so selects nothing. ListingEnded resets kept_row_ with the other kept state.

Smaller pieces go in too. Auto-refresh starts checked, and SetCaption starts watching once the window has a Tag. SetCaption also names the lists "Entries of …" or "Lines of …" for screen readers. A "Paste from clipboard" action (Ctrl+V) sends the clipboard text to aWindow::Paste. Counts are grouped through a C locale with the default number options. The header needs the new members and forward declarations. The main window probably needs a "one-line rows" choice that is saved in the settings.

Tests should check that the table shows by default with "Key" and "Value" headers. Resizing the first section should change KeyWidth. The detail pane should show for a long value and for a multi-line value, and stay hidden for a short one. Switching to one-line rows should remove the columns delegate, and the choice should survive a restart. Sorting should follow the header by value and by key in both directions, with the selection staying on its entry. The outside-change bar text and grouped counts deserve cases as well.